The radio simulator can drop, cut short, patch or refuse a reply, but it cannot delay one. Tests of an exchange that gets restarted mid-handshake need the radio's identification reply to stay pending for a while, so that the restart is sure to land in that window. A test should be able to ask for the next reply of a given kind to leave a set number of milliseconds late, unchanged. The replies queued behind it should keep their order, and the delay should count as a fault in the reply log.

Right now Handle builds the normal reply and passes it through Apply_Faults, which can only change the bytes or mark the reply refused. Answer then queues the bytes. When pacing is on, the first byte starts at the later of f.last and tx_tail_. When pacing is off, every byte is stamped f.last. There is nowhere to hold a reply back, so a test cannot keep a handshake waiting on the identification reply long enough to restart it at that point. I'll add a Late fault kind whose arg gives milliseconds. Apply_Faults returns a bool for "refused" and I don't want to overload that, so I'll give it an out-parameter `late`. Several Late faults that fall due on the same reply add together, and a negative arg clamps to zero. Answer takes `late` and computes a ready time of f.last + late. That ready time replaces f.last both in the paced max and as the unpaced stamp.

Ordering matters. The txq is a deque that drains in order, so when the unpaced path stamps a held reply late, the replies queued after it have to wait behind it. I'll write that into the Answer comment rather than build a separate timer. The Sent.faulted flag currently covers replies that were changed or withheld. A late reply goes out byte-for-byte unchanged, so the bytes != normal check misses it. Handle has to add late > zero to the faulted condition, and the comment on the field should say "held back" too. Persistence and consumption stay on the existing path, so a one-shot Late is used up once it fires.

The simulator test should put a Late fault on a Data reply and send two reads back to back. It should check that both replies arrive intact and in order, that only the first is marked faulted, that each finishes at least the delay after the first was queued, and that no faults remain pending.